When a game is won while a save is still finishing the running moves, the after-win step does nothing at all. That includes the celebration the player picked. The celebration should still start in that case. Dealing a new game and going back to the main menu should still be held off, because the save decides what follows.

Today GenAfterWinStep returns false as soon as g_finishing is set, before it looks at g_UserRecord.afterWin. That guard is meant to stop a new deal or a jump to the main menu from stepping on the save while it finishes the moves. But it also skips the default branch, so a player whose choice is a celebration gets nothing when a save is finishing. Starting the celebration through g_startCelebration doesn't deal and doesn't leave, so I see no reason to block it.

My plan is to drop the early return and check g_finishing inside the cases instead. Case 1 skips GenNewGameFromNewCommand and case 2 skips g_toMainMenu while finishing. Both cases still call GenSelEndAllAnimations. I need to check what the function returns after the switch, since callers may have relied on the old false. The header comments for GenAfterWinStep and GenSetFinishing must also say that only dealing and leaving are held. A test should cover all three choices with finishing set: no deal, no menu, and the celebration starts.